When a network is exported as a bare TikZ picture (not standalone) and pasted into the user's own LaTeX document, nothing says which packages and TikZ libraries the picture needs. The user has to guess. The exported picture should state, as a comment, what the preamble must load.

Today `TikzText` writes `\usepackage{tikz}` and `\usetikzlibrary{arrows.meta,shapes.geometric}` only in standalone mode, as part of the article wrapper. The non-standalone picture starts with just the `% name` comment and then the colour definitions. Its styles still depend on Stealth arrow tips and the diamond shape, so a user who pastes it into a document without those libraries gets errors with no hint of the cause. I want one constant for the preamble text. The standalone branch can build its wrapper from that constant, and the non-standalone branch can emit it as a `% ` comment right after the name comment. The two then cannot drift apart. In standalone output the packages are already loaded, so I add no comment there.

The existing Tikz test calls `TikzText(net, false)` and checks for expected lines. I'll add the commented preamble line to that expected set so the hint is pinned for the non-standalone case. The test's other expected lines (colour definitions, styles, nodes) should still appear.